The board adapter keeps its own pointer to the controller window's panel and its own copy of the Auto flag. Until an Activate that finds the panel, every operation silently does nothing, and what the panel "wants" has to be read back off its controls each time. Text typed into a field and choices made in a list never reach the board; only clicks and slider moves do. I want the window to own the panel, the value the panel holds and each board's Auto state, so that every board operation acts on what the window shows. Sync should hand a board only settings meant for its family.

Today BoardController takes a PanelSource at construction and in Activate asks it for the controller panel. If none comes back, panel_ stays null, and Apply, LoadDefaults, SetAuto, LoadProfile, SaveProfile and Wanted all check panel_ and return early. The Auto flag lives in auto_, and ShowValue sets it as a side effect whenever the Auto item is shown. Wanted() rebuilds settings from the panel's controls through the presenter. Apply(WantedSettings) falls back to applying from the panel when the variant holds another family's settings. LoadProfile returns a LoadedProfile pairing the held settings with the sync bit.

The root cause is that the panel, its value and the Auto state are window state held in the wrong place. The adapter cannot act without a panel, the window cannot see what the panel holds without asking every adapter, and input that is not a click has nowhere to go. The dialog's OnCommand drops every non-Clicked notification except the device list's selection change. So a list choice or typed text is never turned into a value.

I will pass every panel-facing operation a BoardOnPanel view carrying the panel, the shown settings and this board's automatic flag, all by reference. The dialog builds it in View(board) from its controls, a shown_ member and a per-board automatic field. The adapter drops PanelSource, panel_ and auto_, and IsDetected goes away. A pure "ask the adapter for its panel" hook would keep the null-panel state alive. Passing the view means an operation always has a panel, so the guards vanish.

Activate configures the presenter with view.automatic, resets view.shown to empty settings of this family and refreshes. OnSliderMoved becomes OnInput, which lets the presenter take the control's input into the shown value. The dialog calls it for any non-click notification on the selected board. Apply now takes the wanted settings explicitly. If they are not this family's, it does nothing rather than reading the panel, because Sync should only forward what the panel asked of a board of that family. It then stamps Item::Auto from view.automatic, runs the job and refreshes. Wanted() disappears, since the window already holds the panel's value. LoadProfile shows the stored items into the view and returns only the optional sync bit. SetAuto still returns early when the check matches, and it now asks the presenter to show what the flag holds instead of enabling the disabled slider by hand. The presenter's Show gains the shown settings so every display updates the panel's value too.

Some edge cases need care. view.shown may hold another family's settings, for example after Sync or a selection change, so a Shown helper resets it to this family's settings before use. An unreadable Auto flag still shows as off, and unread items keep their control's value. Families without profiles must silence the unused view and sync parameters. The callers in the dialog (EnumerateBoards, OnCommand, Selected now returning the Board) change with this, as do FindControllers, the board factory, the IVgaControl interface and the test FakeBoard.

Tests should pin several things. Activate is always called with a usable panel, so "Activate without panel" is gone. A non-click notification reaches OnInput on the selected board. Apply with another family's settings runs no job. Activate clears the shown value. LoadProfile returns the profile's sync bit and, for a family without a profile, can still tick Sync while returning nothing.